Two SMPP benchmark programs each carry their own copy of the code that gives a run a fresh, empty temporary data root. The copies have already drifted apart. I want one shared definition, so every benchmark starts from the same clean state.

Right now this file defines a file-local FreshDataRoot in an anonymous namespace. Its constructor calls mkdtemp on "/tmp/kel-bench-XXXXXX". It points RELAY_HOME at that directory with a trailing slash and calls SMSIniSetFilename with RELAYCFG.INI inside it. The destructor runs remove_all on the directory, discarding the error_code. A second bench has a near-identical struct, but it never calls SMSIniSetFilename. So the two runs may read settings from different places, and that is exactly the drift I want to stop.

I'll move the struct into a shared bench header under kel::bench. Both files will then declare a single global instance of it. A test-fixture base or a helper function would not fit as well. A global object has to be constructed before main, so the environment is set before the library reads anything. The shared version probably needs to set the INI filename too, or this bench changes behaviour; I'll check what the other bench needs. If mkdtemp fails, dir stays empty and nothing is set or removed, and the shared version should keep that. The file may no longer need some of its includes, such as filesystem. A check should confirm RELAY_HOME points at a new directory and that the directory is gone after the run.